A remembered withdrawal knows its drive ledger only by folder path. If another drive later mounts at that same path, or the drive returns somewhere else, the withdrawal gets settled against the wrong ledger and can be forgotten while the right drive still lists it. Each withdrawal should track the very drive ledger it was given to.

Today a `Withdrawal` carries only `ledgerFolder`, a path, and `saveEntry` takes that folder as a string. When settling, the folders of all entries are added to the drive folders, and a withdrawal is forgotten once "its drive" and both home ledgers are clear of it. "Its drive" is really whatever sits at that path. A path says nothing about which physical drive is mounted there, so a different drive at the same mount point could clear the entry and the real one would keep the stale record. I'll make the entry hold a `LedgerPlace` from LedgerDrives.h instead. It keeps the folder and adds a drive identity and a location within it. The owed-change side is moving to places too, so both stay consistent.

The stored JSON keeps `ledger_folder` so older files still read. It gains `ledger_drive` and `ledger_within` only when the place is identified. An entry written before drives were told apart has no identity, so it is settled as before, by the ledger found at its folder. The settle comment has to state both rules. Callers of `saveEntry` need to pass a place, and `settle` must match a drive ledger by identity, not by path. Tests should pin down several cases. An identified withdrawal must stay remembered when a different drive sits at its old folder. It must clear when its own drive turns up. A legacy entry must round-trip without inventing an identity and still settle by folder.